Shape-name lookup only works today when a name comes straight from a command line's --shape option, so new KLE import and export commands cannot resolve a shape name they already hold. Each command that rejects an unknown shape also has to assemble its own "unknown shape" message. Resolving names and reporting bad ones should be reusable on their own, with one consistent message everywhere.

Right now ShapeFromCommandLine does two jobs. It checks whether --shape is present and returns Portrait when it is not. Then it reads the value and compares it case-insensitively against each ScreenShapeName and ShortShapeNames entry, returning -1 when nothing matches. Callers such as runType and runSimulate build the error text themselves with QStringLiteral("unknown shape \"%1\"; %2"), where %2 is ShapeNamesHint. I am adding a repeatable-option mechanism and KLE import/export commands that will probably hold a shape name without going through this path, so the matching loop needs to stand alone.

I'm moving the matching loop into ShapeNamed(name). ShapeFromCommandLine becomes a one-line conditional over it, keeping the Portrait default and the -1 for an unknown name. I'm replacing ShapeNamesHint with UnknownShapeProblem(name), which produces the whole message. That way every command shares one wording instead of repeating the format string, and runType and runSimulate switch to it. The loop variable in the hint function shadows the new parameter, so I'm renaming it to shortName. Tests should check that both the display and short names match in any case, that an unknown name gives -1, and that a missing --shape gives Portrait. They should also check that the message quotes the bad name and lists the short names.